The packet tracer still searches an asphere's meeting point one ray at a time, so rows with aspheres gain little from tracing rays in packets. On x86-64 there is also no AVX-512 path. The tests only ever check the loop variant that the test machine happens to pick at load time. The wanted outcome has three parts. Asphere searches should run across a packet's lanes together, with every lane still ending bit for bit as the single-ray step leaves it. An AVX-512 variant should exist alongside AVX2 and the baseline. Every variant should be held to the same results, and tests should skip cleanly on a processor that lacks an instruction set.

Today the lane loops are written so that each branch of the single-ray step becomes a masked choice. They are cloned for "avx2" and "default", and the loader picks one when the program starts. The exception is the asphere's meeting point, which is searched ray by ray. That search's path decides the last bits of the result, so the search is not vectorised, though the rest of the asphere's step runs in the lanes. I now want each lane to run its own search in lock step with the others. Lanes can open, halve and take Newton steps for different numbers of passes. A lane that goes beyond the passes' limit is searched alone. I am also adding an "arch=x86-64-v4" clone, because its mask registers suit the choices well.

The weak point is testing. With target_clones, the test binary exercises only the clone this machine selects. A lock-step search under AVX-512 masks could then drift from the scalar step and nobody would notice. So the tests are built once more per instruction set. When a target is named, the build uses a plain target attribute instead of clones. That forces one variant, which then has to match the single-ray step.

A binary forced to one variant cannot run on a processor that lacks it. I could check inside each test or write a custom main. A gtest global environment is simpler: when its SetUp calls GTEST_SKIP, every test skips. The build probably passes the matching CPU name as a string macro, which I'll call KIRO_VECTOR_CPU, next to the target string. I check it with __builtin_cpu_supports and splice it into the skip message. The environment is registered through a static initialiser guarded by that macro, so ordinary builds are unchanged.

Two kinds of test should pin the new behaviour down. The first is about lanes that die at different rows. I'll use a funnel of twelve rows mixing stops, obstructions and spherical lenses, with rims shrinking row after row, and a flat focal plane at the end. This makes a packet repeatedly set aside its dead lanes. Each ray must still end where it died when traced alone. I'll run it over a few seeds of random rays through expectSameAsAlone.

The second test drives a single asphere row, either lens or mirror, with random curvature, conic and higher terms. The search lengths run from about thirty up to 1e30. Rays come from anywhere and point in any direction. Every sixteenth lane points along the axis, and every tenth packet does entirely, so some lanes need no search. A few lanes have a zero direction, so they enter dead. Each lane is compared with traceSurface using the same relative index and search length, via sameRay. The failing output names the trial and lane and describes both rays. To make sure the trials really reach both outcomes, I count met and missed lanes and require more than 5000 and more than 1000 across 300 trials.

Elsewhere, choose moves into a shared lane-choice header so the search code can use it too, and the search gets its own header. The file comment needs updating to describe three clones and lock-step searching. A benchmark that pushes the Schmidt–Cassegrain plate row through as one packet will show whether the lock-step search pays off.